The source files in this project do not share one layout. Long string-literal calls, nested chained calls and brace initializers are wrapped by hand in different ways. Some lines run past the column limit and others break at odd points. Spacing before brace lists and before trailing comments also differs from file to file. We want the whole tree brought to one consistent formatting style, the one the project's formatter produces. This keeps diffs small and makes reviews easier. Behaviour must not change: only whitespace and line breaks may move.

This file is a small driver whose `main` seeds a database and opens a form picked by `which`. Two of its statements do not match the formatter's output. The first is the `Bylaw_tab` insert. It opens `QStringLiteral(` right after `database->exec(` and then hangs the SQL fragments under it. The formatter wants the `QStringLiteral(` argument on its own line, with the continued literals lined up beneath it. The second is the `FindCateNode` call inside the `"cate"` branch. Its chained `dm.CodexaConn().scalar(...).toLongLong()` argument sits far to the right of `form->Tree()`. That pushes the `.scalar` and `.toLongLong` lines into a deep, awkward indent. The fix is to break after `form->Tree(),` and align the chained call under the first argument.

I could wrap these by hand, but running the formatter across the tree is the only way to stay consistent. The other files show the same rules at work: long `QCOMPARE` calls get broken, a space is added before brace-init lists such as `QStringList {`, and trailing comments get a single space before `//`. The SQL text must not change at all. The adjacent string literals still join into exactly the same statement, the embedded `\n` in the bylaw content stays, and the Chinese text must be left byte-for-byte intact. Nothing here changes control flow. The `if` with its initializer still binds `node` and still selects and scrolls to it.

A behaviour test is not really needed. The existing tests should simply keep passing, since their own files are only reformatted too. A useful extra check is that running the formatter a second time produces no further changes.